Reading a large text stream line by line with ReadLnStream is slower than it should be. Every call builds and returns a fresh String, so a loop over many lines allocates once per line. The scan for line bytes only looks at eight bytes at a time. The reader's position is also updated after every run and after every control byte. I want a form of ReadLnStream that fills a caller-supplied string, dropping its old content but keeping its capacity. Both forms should scan faster on capable CPUs. Results must stay exactly the same: same lines, same end-of-stream flag, same stream position, for every line-end mode.

Today ReadLnStream refills a detail::TByteReader and asks LineRunEnd for the end of the run of line bytes. A line byte is a printable byte or TAB. LineRunEnd checks eight bytes at once with a SWAR trick and falls back to byte-by-byte checks near control bytes. The function then appends the run, calls R.Skip for it and loops back to Refill. A control byte is handled the same way, one byte per trip: Skip(1), then EndsLine tests the mode in a switch on every byte. So the cost is one Skip per run and one per control byte, a switch for every control byte, and a new String for every line the caller reads.

I'll make the filling form the real implementation and have the returning form call it with a local String. It clears Line first. That means AppendBytes can no longer assign String(Bytes, Bytes + Count) when the string is empty: a move-assign would throw away the capacity the caller wants kept. AppendBytes will always resize and then widen into place through detail::WidenBytes. Inside one refill I'll keep a local pointer and walk the whole buffer. I take a run with AppendLineRun, then go through the control bytes after it one at a time. I call R.Skip only twice: once when a line end is found, skipping through that byte, and once when the buffer is used up. AppendLineRun picks an AVX-512 form on x86-64 when avx512bw and bmi2 are present, checking once in a static. Other x86-64 CPUs get a vector form, and all other targets get a portable one. I prefer this to widening the existing SWAR loop, because the vector forms can scan and widen in one pass.

The mode switch becomes TLineEnd, built once per call from a small table. It holds two accepted bytes, A and B, and an optional required previous byte. Modes 0 to 2 accept LF, CR, or either. Mode 3 accepts CR after LF and mode 4 accepts LF after CR. A mode outside 0..4 uses 32 for both bytes. Only non-line bytes are ever tested, and 32 is a line byte, so such a mode never ends a line. That matches the old default of returning false.

Previous needs care. After a run it is the run's last byte. Across control bytes it follows each byte, including ones that don't end the line. Because it lives outside the refill loop, a CR at the end of one buffer still pairs with an LF at the start of the next. Control bytes that don't end the line are still dropped, as before. The stream is still left just after the line end, so the position must not change. An empty stream still gives "" with EndOfStream true. If Refill raises, Line keeps what was appended so far, which the header comment should state.

The header needs the new overload and its comment. The detail helpers, the three AppendLineRun forms and WidenBytes, need declarations that the tests can reach. Their x86 bodies probably need per-function target attributes, which I still need to look at.

Tests should pin down two things. First, the vector and AVX-512 forms must return the same end and append the same characters as the portable form. That has to hold across lengths, start offsets, control-byte densities and nonempty starting strings, and WidenBytes must match String(P, End). Second, reading into one reused string across memory, file and pipe streams must give the same lines and end-of-stream flags as the returning form. The capacity must never shrink, and the positions must match wherever a position exists.